Five of the seven CrdtDelta variants copy the matching CrdtMutation records field for field: RegisterSet, MapSet, MapRemove, SetRemove and SequenceDelete. Only SetAdd, which carries the member key the value received, and SequenceInsert, which carries the elements with their identifiers, really differ. Keeping the duplicates in step with CrdtMutation is busywork, and they can drift apart without anyone noticing. Deltas should be the same types as mutations wherever they hold the same thing, so that a delta plainly reads as "the mutation, plus what it was assigned".

CrdtDelta declares its own RegisterSet, MapSet, MapRemove, SetRemove and SequenceDelete structs. Each has the same fields as the corresponding CrdtMutation record (path, plus key, value or ids as needed) and a defaulted operator==. SetAdd adds a `key` for the member key the value received. SequenceInsert holds `after` and a list of SequenceDeltaElement in place of plain values. These two carry information that a mutation does not. The other five are duplicates, and I want them to become aliases of the CrdtMutation types.

The variant keeps its order and its seven alternatives, so index-based code and `std::get<CrdtDelta::MapSet>` still compile. Nothing needs converting when a delta is built from a mutation: the record can be copied straight in. I am not turning CrdtDelta into a wrapper around CrdtMutation, because SetAdd and SequenceInsert really are different shapes, and a wrapper would push that difference onto every reader. The header comment should say that a delta is the mutation's record except for those two.

One thing to check: this only works if CrdtMutation's records each define operator==, since CrdtDelta's defaulted equality depends on them. I also need to look for any code that takes overloads on both CrdtMutation::X and CrdtDelta::X for the aliased types. Those would now clash as redefinitions, and a visitor that used to tell them apart would become ambiguous. A test should build each delta kind from the corresponding mutation and check that the deltas compare equal, so that the identity of the types is pinned down.